When a variable paste, CSV import or CSV file read is refused, the reason the user sees is always English. The text is fixed in the code and ignores the language tables, while the rest of the product is being moved onto those tables. Every refusal reason should come from the language tables, with the current English kept as the fallback. That covers the stop-line prefix and the file open, read, size, encoding and NUL errors. Translated builds then explain a refused read in the user's language. Switching language must not change which file error is reported.

Today the parse and read paths build their reasons with QStringLiteral. In fnParseCsvLine these are "a column is missing", the unclosed-quote message and the over-long field message. In fnPasteLines it is "not a variable line". In fnReadCsvRowsFrom they are the NUL, not-UTF-8 and "Cannot read the file" messages, and in fnReadCsvRowsFile the open, too-large and per-path read messages. The stop-line prefix "Line %1: %2" in fnMessage is fixed English too. Only fnReport already consults the tables, for id 60202. It does this with a hand-written fnLoadString call and an empty-string fallback.

The project already has fnUiString, taking an id and an English default, and other code such as the main frame uses it this way. I want every one of these strings to go through it with its own id, 62747 to 62757 for the new ones. fnReport then collapses to a single fnUiString(60202, ...) call with the same English text, which removes its ad-hoc fallback. The same reason keeps the same id wherever it appears. "a column is missing" is 62751 at both of its places in fnParseCsvLine. The over-long field reason is 62750 both in fnParseCsvLine and in the bTooLong branch of fnReadCsvRowsFrom, so a translator sees each sentence once.

One spot cannot just be swapped. fnReadCsvRowsFile decides whether to replace the generic read error with the per-path "Cannot read %1: %2" by checking whether strError starts with "Cannot read the file". Once that text is translated, the prefix check silently stops matching, and the user loses the path in the message. Matching the translated prefix instead would tie logic to table content, which is fragile. So I will have fnReadCsvRowsFrom set a boolean on stVarCsvRows exactly where it records the source read failure. The file wrapper will test that boolean together with the existing conditions of not cancelled and nStopLine equal to zero. That means stVarCsvRows gains a field, and its declaration has to change too. It defaults to false, so the other paths that reset out to stVarCsvRows{} leave it clear.

For edge cases, the .arg chains keep their placeholders in the English defaults, so the untranslated output stays as it reads now. A translated entry is expected to carry the same %n markers. fnReport still returns strError alone when nStopLine is zero or below, and fnMessage still returns strError bare in that case, so only the prefixed forms pick up the new ids. The progress and cancel paths are untouched. I will also include the UiText header in this file.

The test can use the numbered UI mode, where each id answers with "<id>". It feeds fnImportCsv with files that hit a missing column, an unclosed quote, an over-long field, a non-UTF-8 byte and a NUL. For each case it checks strError against the expected id. It checks fnMessage as "<62747>" when there is a stop line and as the bare error otherwise, and fnReport as "<60202>" when there is a stop line. A paste of text without carets should give "<62757>". Importing a missing file from a temporary directory should give "<62754>". Building the long field needs kMaxFieldLength, so the test includes the CsvReader header.

What the test does not reach easily is the read-failure path. It deserves a look later, probably with a failing QIODevice, to confirm the flag drives the per-path message regardless of language.